The dialog calls across the forms (photo capture, user registration, payments, settings) choose the kind of message box with bare numbers such as 0, 36, 48 and 64. A reader cannot tell from the call whether it is a warning, a yes/no question or an information notice without looking up what the number means, and a wrong number passes the compiler unnoticed. I want every call to say in words what kind of box it opens, with each box keeping the same buttons, icon, title and answer handling it has today.

Right now every message in FrmCapturaFoto goes through Dialogos::msgbox with an integer style as the second argument. Failures such as a bad code in codigoaceito, a webcam error in cmdwebcam, no image in cmdcapturar or a failed write in gravaimagem pass 48. Confirmations such as "deseja apaga-lo?" and "Deseja excluir a foto atual ?" pass 36 and compare the result against Dialogos::Nao. The success notices pass 64. In salvafotocapturada a missing file picks 0 through a conditional and any other read problem picks 48. The same numbers run through FrmCadastroUsuarios, FrmPagamentos and FrmConfiguracoes.

The problem is that the meaning sits in the numbers and not in the code. 36 means "question with yes and no" only by convention, and nothing stops someone from passing 35 or 63. The answer side is already named, with Dialogos::Sim and Dialogos::Nao, so the call side is the odd one out. I'll give it named values in Dialogos: Alerta for 48, Pergunta for 36, Informacao for 64 and Simples for 0. Then I'll replace every literal with the name that matches it. Each call keeps its message text, its optional title (TITULO_EXCLUSAO in cmdexcluir) and its comparison with the return value.

The code itself suggests another route: separate helpers per kind, such as an alerta(text) or a pergunta(text) that returns bool. I'm not taking it. It would change the return type at the confirmation sites and the title parameter would have to be repeated in each helper. It would also turn a mechanical substitution into a rewrite of control flow in four forms. Keeping one msgbox and naming its style argument changes only what the reader sees, not what runs.

The edge case that needs care is the conditional in salvafotocapturada. Both branches have to be the same enum type so the expression type-checks, which it is once both are Dialogos values instead of 0 and 48. I also need to check how msgbox consumes the style. If it does bit tests or maps ints to QMessageBox icons and buttons, the enum's underlying values must equal the old numbers, or the mapping must be rewritten to switch on the enum. Probably the simplest thing is to give the enumerators the old numeric values explicitly. Whether msgbox should still accept a plain int afterwards is something to decide once I look at its declaration. Taking only the enum is what makes a wrong style a compile error, so I lean that way, provided no other caller still passes numbers.

Beyond this file, every caller in the other forms has to move at the same time: the user registration warnings and confirmations, the payment checks and the exit prompt, and the settings save, background and logo paths. I should grep the project for any remaining msgbox call with a numeric second argument, including forms not touched yet. Otherwise the build breaks if the int overload goes away, or the old style lingers if it stays.

A test should pin the mapping, not the call sites. Pergunta should produce a box whose answers come back as Sim or Nao. Alerta should show the warning icon, Informacao the information icon, and Simples a box with no icon, each with a single acknowledgment. A given title, such as TITULO_EXCLUSAO, should still appear. If msgbox can be driven headlessly, one case per enumerator checking the icon and standard buttons would be enough to prove nothing changed for the user.